Face and edge picking in the modeler has untested corners, and one of them misbehaves. When the selection meets several faces at the same depth, their order is not reliably kept. An edge of a body that is slaved to another body should be offered as the master body, both its display item and its entity. An empty body list should exclude every face, not act as "no filter". Picking through a wireframe face should depend on the render mode the face's own item is shown in. These behaviours need to be fixed where wrong and pinned down by tests, so that picking results stay predictable.

Today `OpenGLSortFaces` runs the GL selection, or reuses the cached one, and files faces into `CDsPickedFaces` by walking `FacesNearestFirst(hits)`. The comment I want to write is that faces of equal depth keep the order the selection met them in, as the sorted hit list does. A nearest-first walk probably reverses or scrambles ties before they reach the face container. I plan to walk the hit list from its first node, the farthest, skip nodes that are not faces, and add each one. Equal-depth faces then land in the order they were met. I prefer this to adding a tie-breaker inside `FacesNearestFirst`, because the list already carries the order I want and only needs reading in the right direction.

To test this without depending on GL depth values, I can prime `SDsGlPickCache::sCache` with a hand-built `CDsCglSortEntList`. It holds two faces at 0.5, added in order, and a nearer one at 0.25. I mark the cache valid for that event and call `OpenGLSortFaces`. The expected count is 3, and the expected order is the nearer face first, then the two tied faces in insertion order. The cache must be cleared before and after, or it leaks into other tests.

In the same test I pin down the body-list contract of `CDsAcisPick`. With no list, `StPickFaces` at the centre of the block finds the front and back faces, so 2. With an empty `ENTITY_LIST`, nothing comes back: `StPickFaces` returns 0 and leaves the container empty, `StPickFacesByRay` returns 0, and `FindNearestFace` returns null. A list holding only the block gives 2 again. The case to guard against is an empty list being read as "no filter".

For slaved bodies, `AddPickedEdges` climbs each edge's owner chain to the top entity. When that body is a slave, it should hand back the master, so the pick manager records the master. That needs `VyrAttrBase.h` in both the processor and the test for `CVyrEntSlave`. The test makes a block and a second body placed away from the pick point. It picks an edge with a body-only mask and first expects the block. After `new CVyrEntSlave(block, master)` it expects the master. `PickEdge` should still report exactly one edge both times. Whether the display item side resolves to the master needs a look in the processor while I make the change.

`PickThruWireFrameFace` probably should consult the render mode of the face's own item. A face whose item inherits its look and is not a copy then has no render mode of its own, and nothing should be picked through it. That breaks the existing edges-through-the-face test, whose block faces inherit by default. So I add a helper that finds each face's item with `FindDsItem(..., eDsSearchOwner)` and forces `SetInheritColorState(false)` before the existing checks. At the end I flip it back to inherit and expect `PickThruWireFrameFace` at the same point to return 0.

Every one of these tests should end with `view_->get_pick_mode()` back at 0, so no pick leaves the view in selection mode.